Today there is no way in the main window's Edit menu to edit several selected channels at once. Users want an "Edit Selected Channels..." entry, next to Delete and Rename, that applies one edit to every channel selected in the channels view.

CMainCommands builds the named actions in its constructor, and buildMenus adds cut, copy, paste, then remove and rename, to the Edit menu, and only when withProfile is set. I add one more command, "editSelectedChannels", with the label "Edit Selected C&hannels...". It gets no icon and no shortcut, because neither obvious key is free for it. It goes right after remove and rename and before the separator, so it sits with the other edits to selected items and appears only when a profile is in play. The command object does nothing by itself. The main frame connects it: it looks up the active profile window and, if that window's editor is a CChannelsView, calls that view's editSelectedChannels.

When no window is active, or the editor is something else, triggering the command probably does nothing. The action is probably not disabled in that case, and whether it should track the selection still needs a look. I expect the view's edit to go through the document's new editGroup, so the whole batch becomes one undo step. A test should check that the action exists in the Edit menu only when a profile is open, and that it sits after Rename.